On POSIX systems, an option group that holds the three bytes of a UTF-16 surrogate (for example `-\xED\xA0\x80`) is reported as one illegal option character. POSIX names never carry a lone surrogate as a character, and the JSON report already treats those bytes as something other than UTF-8. The command line should agree: on POSIX it should report each of these bytes separately as its own illegal option. On Windows, where names can hold unpaired surrogates, the three bytes should still count as one character.

Today `read_option_group` takes the length of each character from `decode_utf8`, clamped to at least 1 with `std::max`. So `decode_utf8` alone decides what counts as one character. If it accepts a surrogate's three-byte sequence, and the test's expectation suggests it does, those bytes are reported as one illegal option. That holds on every platform, which disagrees with how the JSON report treats the same bytes off Windows. The fix belongs beside the decoder. Changing `decode_utf8` itself would probably break the Windows handling of names that carry unpaired surrogates.

I'll put a small helper, `character_length`, in this file. It returns 1 when the decode fails. It also returns 1 when the decoded code point lies in 0xD800 to 0xDFFF and `kNamesMayHoldLoneSurrogates` is false. That constant comes from `names/path_facts.h`, so I'll include that header. Once the `std::max` call goes, `<algorithm>` is no longer needed. The existing cases should stay as they are: é still comes out whole, and a lone 0xE9 still comes out alone. The test should pin `-\xED\xA0\x80` on POSIX to three messages, one each for 0xED, 0xA0 and 0x80, followed by the usage text and exit code 2.